When the host restarts, it forgets which timeline it was serving, so burn-in stops until someone selects the timeline again. While an editor is saving a library, a read can land mid-save. That can drop the active timeline or change what is served. The snapshot file is also rewritten even when nothing in it changed but the date, which costs writes and CPU while idle. And a lone timeline gets served before every library has been read. The served timeline should survive restarts and saves, and an unchanged snapshot should not be rewritten.

Today `setActiveTimeline` only publishes the new id. Nothing is stored, so after a restart `activeTimelineID_` starts empty. `refreshResolvers` clears the active timeline as soon as no watched library offers it. At start, libraries load one at a time, so the timeline a user picked is probably gone before its own library has even been read. The same clearing happens when a scan hits a database in the middle of a save. The scan then either fails or sees a partial library, and the timeline looks withdrawn when it is only mid-write. `writeActiveSnapshot` writes on every call, so every refresh means a new file even when only `updatedAt` differs.

I'll persist the selection under a new settings key, `Tandrel.ActiveTimeline`. It holds a dictionary with the library path and the timeline id. I store the library as well as the id because on restart I need to know which library to wait for before judging whether the timeline still exists. A `selectTimeline` helper finds the offering library, publishes, and stores the pair. It stores an empty map when there is no pair. `restoreActiveTimeline` runs right after the bookmarks are read. It accepts only a dictionary whose two fields are both strings, and it restores nothing when that library is not watched this run. Older settings, or any other shape, therefore restore nothing.

Mid-save reads need their own state. The `scanLibrary` service is to document that a scan failing with `LibraryScanner::UnsettledLibrary` read the library mid-save. I'll track such libraries in `readInTheMiddleOfASave_`. A load that hits one keeps what it had and reads again once the save ends. `hasBeenReadWhole` treats a library as read when it is loaded or has an error and is not in that set. Counting an error matters: a library that simply fails to read must not hold the active timeline forever. `refreshResolvers` then keeps the active timeline while its library awaits a whole read, and only drops it once a whole read no longer offers it.

Serving a lone timeline by itself also has to wait until every library has been read and nothing else is active. Otherwise the first library to load wins the race. The status-line case with solo and pair then says "Select a timeline to start burn-in (3 available)" instead of serving 'Reel'. That is the intended behaviour, because a lone timeline in one library is not lone across all of them.

For the write, I'll keep `writtenSnapshot_`, the last snapshot this run wrote, and compare contents with `updatedAt` ignored. That is sound only because the host is the file's only writer. I'll clear it when the file is removed, so the next write is not skipped. A timeline whose database is mid-save keeps its current snapshot until the save is over, so no half-read state reaches the file.

Tests have to follow. The start-order test gains "get Tandrel.ActiveTimeline" before the publish. The tests that set the start timecode switch to values that actually differ from the current one. The same value would now produce an equal snapshot, and the expected write or failed write would never happen. The change-handler test should edit an element of the active preset for the same reason. Beyond that, the tests should pin down: restoring across a restart; ignoring a malformed or unwatched stored entry; holding the timeline through an unsettled read and rereading after the save; and no write when only the date would change. A benchmark of an editor's save through to the snapshot on disk also tracks idle writes and CPU.